The export renderer and the on-screen OpenGL renderer each carry their own copy of the aspect-ratio window arithmetic used to build the projection. If either copy drifts, an export no longer frames the scene the way the screen does. Both should derive the projection window from one definition.

Today GraphicsAEA::setProjection clamps viewport_[2] and viewport_[3] to at least 1 and takes a = w/h. When w > h, the window is ±a horizontally and ±1 vertically; otherwise it is ±1 horizontally and ±1/a vertically. GraphicsOGL::setProjection repeats exactly the same block on the GL viewport. The other files are already pulling shared layout into render/ViewLayout.h for the ruler, and the axis arrows into render/AxisLetters.h. So I will call ViewWindow(width, height, window) from there and unpack x0, x1, y0, y1. The frustum and ortho code that follows stays the same. I could have moved overlayProjection into the header as well, but it computes something different, so I am leaving it alone.

ViewWindow must keep the max(1, …) clamp so that a zero-sized viewport cannot divide by zero. It must also keep the strict w > h test, so a square viewport still takes the else branch. A test should pin down the output for a wide viewport, a tall one, a square one and a zero-sized one. The header include also has to be added here.